Reading each file's next piece on a second thread while the current piece is scanned makes searches slower, not faster, on the 2-core machines we build on. Both the command-line scanner and the interactive search should stop using read-ahead and get back the lost speed.

Today the command-line path sets ScanSettings::readAhead when the job count is below std::thread::hardware_concurrency(). FileScanner then hands its m_readAhead thread to each file it opens directly, though not to files opened through a folder. SearchCommand::searchFile does the same whenever more than one core exists. Measured side by side on 2-core EPYC, a cached 1 GiB file takes 0.23 s with read-ahead and 0.105 s without under tamrack-scan --count, against 0.095 s for cat. The window takes 353 ms with it and 187 ms without on 2 GiB. The cause is that each piece is copied on one core and scanned on another, and every hand-over wakes a thread. The kernel's read-ahead already overlaps disk reads with the scan.

A sharper hardware_concurrency threshold would still lose on the machines that matter, so I am removing the use altogether. That means dropping the setting, the member, both setReadAheadThread calls and the now-unused thread include. ReadAheadThread itself stays, with a comment giving the numbers, so nobody puts it back without measuring. A test should check that searches and counts give the same results with read-ahead gone.